The store library probably does not link: opening a store calls the routine that starts watching the connection's write-ahead log, but that call appears to bind to a declaration that never gets a definition. The only body sits later in the file, inside an anonymous namespace. We want every opened connection in WAL mode to be watched, so that outside changes to the log are noticed. The watching behaviour itself should stay as it is.

Near the top of the file, just after walCommitHook, there is a bare forward declaration of watchWal. openDb calls watchWal(db) before returning. The only body for watchWal comes after openDb, wrapped in `namespace { }`. If the forward declaration sits in a different scope than that anonymous namespace, which seems likely, then the definition declares a second, unrelated function. The call in openDb can only see the earlier declaration, so it probably ends up as an undefined reference at link time. Even if it does build, keeping a declaration and its definition in two scopes is fragile. I still need to confirm which namespace the top declaration is in.

The simplest fix is to drop the separate declaration and the trailing anonymous namespace, and to put the full definition where the declaration is now. That way there is exactly one watchWal, in the same scope as walCommitHook, g_walWatch and rawHandle, and it is defined before openDb uses it. Adding a matching declaration inside the anonymous namespace would also work, but it keeps two places to keep in sync. The body stays the same. It returns early when there is no handle, when sqlite3_filename_wal gives null, or when stat fails (no log file, as when the store is not in WAL mode). Otherwise it records path, dev and ino in g_walWatch and installs the commit hook. A test should open a WAL-mode store and check that the watch entry and commit hook exist. It should also check that a store not in WAL mode opens without a watch.